The updater environment can be pointed at a store, but nothing builds a fully wired environment for the background agent. Each caller has to fill in the client version, the download directory, the process checks, the launchers, the quit behaviour and sleeping by hand. I want a single, ready-to-use agent configuration so the agent's update path uses the real system behaviour the same way every time.

Right now `UpdaterEnvironment` has `useStore`, which copies the writer's basis-reload hook and the appdata and resources paths from a `json_db::JsonDB`. It also has `defaultDownloadDir`. Everything else the updater needs is a set of injectable members that callers have to set themselves: `clientVersion`, `clientsRunning`, the `launchKivra`/`launchLauncher`/`launchInstaller` callbacks, `quitAgent` and `sleep`. I'm adding a static factory that returns an environment wired to the real implementations. It takes the global `JsonDB::db()` store, the version from `toolbox::Config`, and the `toolbox::process` helpers. A client counts as running if either the Kivra app or the launcher is running. Keeping the members as callables, and not calling toolbox directly inside the updater, keeps tests able to swap in fakes.

The subtle part is quitting. The updater probably runs on a worker thread, so calling `QCoreApplication::quit` directly from there is wrong. I post it to the application object with `Qt::QueuedConnection` so it runs on the event loop. I also guard against a missing instance. `sleep` is a blocking `QThread::msleep`, which is acceptable because it runs off the main thread. A test can check that the factory fills in every callback, and that `quitAgent` only takes effect once the event loop processes its queue.